Two local-view rendering test files each define their own copy of the same test helpers: a perspective camera struct built at an eye position, and a canvas wrapper that releases local shader textures on destruction. The copies can drift apart, and a third test would need yet another copy. The tests should share one definition while rendering exactly as before.

Today this test file defines an Eye struct (View3D plus CameraBasis), an eyeAt helper that builds a View3D at the given position with focal length and fixed other fields, using shipCameraBasis with forward +x and up +z, and a LocalCanvas subclass of Canvas whose destructor calls releaseLocalShaderTextures. The other test file has an identical Eye and LocalCanvas, plus eyeLooking, which generalises eyeAt to an arbitrary forward direction. I plan to move Eye, eyeLooking and LocalCanvas into a shared test header, local_view.h, and include it from both files. Here eyeAt stays, because callers use it, but it becomes a one-line forward to eyeLooking with direction (1, 0, 0). That keeps the same View3D fields and basis. topAt still builds an Eye itself, so it must compile against the shared struct.

The header has to be self-contained. It probably pulls in the sw_canvas header, which the other file no longer includes directly, along with camera and localdraw for View3D, shipCameraBasis and releaseLocalShaderTextures. It needs a look to avoid ODR clashes if both tests link into one binary: the helpers should be inline, or sit in an anonymous namespace. No behaviour should change. The existing pixel assertions passing unchanged is the check.